When a deadlock is found, the lock manager can refuse a transaction that is in the middle of rolling back. A refused rollback cannot finish, so its transaction is left half undone. In a deadlock between a rolling-back transaction and one that is not, the one that is not rolling back should always be the one refused, whichever of them closed the cycle. Only when every member of the cycle is rolling back should the usual rule apply, refusing the one that closed it. This needs a test covering all four combinations.

As far as I can tell, the deadlock check picks its victim by position alone: the request that closes the cycle is refused. That is fine for ordinary work, because the refused transaction just aborts. But a rollback also takes locks, for example when putting records back or undoing index changes. If that rollback is the one that closes a cycle, refusing it leaves its transaction partly undone, and nothing can safely finish it. So the victim choice has to take into account whether each party is rolling back.

The lock manager therefore needs to know, for each process, whether it is inside a rollback, and other processes need to see this when they examine a cycle. I'll use a scope object, LM::RollbackScope, that marks the process's slot while it is alive. It counts its depth, so nested rollbacks do not clear the mark too early. The index manager's rollback opens one of these scopes. The detector then refuses a non-rollback party if the cycle contains one, and otherwise falls back to refusing the closer. I prefer this to simply never refusing rollbacks. Two rollbacks waiting on each other would then hang forever, and refusing one of them is at least no worse than the current behaviour. Separately, the record manager's put-back should stop waiting for a whole-page lock unless it actually compacts. That removes one way two rollbacks can end up in a cycle in the first place.

The test runs the four cases in one loop, with a trace naming each case. The first child locks slot 1 and the second locks slot 2. The first then requests slot 2, optionally under a rollback scope, and the test waits until exactly one waiter is present. Only then does the second child request slot 1, which closes the cycle. Waiting for that one waiter matters: without it, which request closes the cycle would be left to chance. The expected outcome is that the first child gets the deadlock code only when the closer is rolling back and the first is not. In the other three cases the closer is refused. The refused transaction ends and releases its lock, so the other child gets through with code 0. After both children exit, no lock entries and no waiting entries may remain.

I need to include memory for the unique_ptr that holds the optional scope, and string for std::to_string in the trace.